When a multi-LUT container is re-cached with fewer LUTs than before, the extra LUT files from the older cache stay on disk beside the new ".meta". A damaged cache is also passed over without any notice. The cache should hold exactly the files its ".meta" counts. A reader should reject a cache with leftover files, and should log why a cache was treated as damaged and the container read again.

Right now write_cache loops over the LutFile entries and calls write_lut for each one. It stops at the first failure, and only then writes the ".meta". Every LutFile points at a LUT, so a cache written after an older one that counted more LUTs leaves the higher-numbered files in place. Nothing on the reading side notices them. I want write_cache to accept a LutFile whose lut is null, meaning "this file must not exist", and to remove it. Removal should count as success when the file is already absent, so unlink returning 0 or failing with ENOENT both pass. A failed removal has to go down the same path as a failed write: the ".meta" is unlinked and the result is false. I'll add an early break so nothing is touched after a failure. Doing it here keeps the rule that the ".meta" is written last, which is better than having each container delete stray files ahead of time.

MLutXmp::cache_luts then has to list every slot up to max_luts, with null past cluts_.size(). Its read_cache should call a new exists check and refuse a cache that has files past the count. I'll also add report_damaged, which logs a warning through log::warning, so the readers can say why they fall back. Tests should pin down three things: leftover files are removed on rewrite, extra files mark the cache as damaged, and a damaged ".meta" falls back to the container.